The paced screen source hands the movie writer the very same frame again whenever nothing on screen changes. Today every frame it is given goes through the 4:2:0 conversion from scratch, even when it is a repeat it has just converted, so we waste work at exactly the moments the screen is idle. Repeats should be cheap. But the recorded movie must stay correct either way: each frame in the output has to show the picture it was handed, whether it is a repeat, a new picture, or a new buffer that happens to hold an old picture.

Right now MovieWriter::toI420 takes the incoming frame, acquires a buffer from video_.i420Pool, converts into it, and returns it. No memory of past frames is kept, so a run of identical frames from the paced screen is converted once per frame. The pool is torn down in two places, the destructor loop over video_ and audio_ and videoCapsFor when caps change, and each does the set_active(FALSE) and unref inline.

I want each Input to remember the last source buffer it converted and the converted result, as convertedFrom and converted. When toI420 sees that same buffer pointer again, it returns a fresh copy of the held conversion rather than converting again. Comparing by pointer is only sound because I keep a reference on convertedFrom. Holding it means that buffer cannot be freed and have a new frame land at the same address, which would otherwise make a different picture look like a repeat. I prefer this to hashing the pixels, which costs nearly as much as the conversion it is meant to save.

What toI420 returns gets pushed downstream, and something there may change buffer metadata such as timestamps. So every push, the first one included, should get its own header through gst_buffer_copy, which shares the converted memory but not the held buffer's fields. The held converted buffer also keeps one pool buffer out of circulation, so the pool has to tolerate that. Its settings probably need a look.

The cache must be dropped whenever the pool goes away. Otherwise a stale conversion in the old format outlives a caps change, and the destructor leaks the two held buffers. I'll fold the teardown into a static dropConversion(Input&) that releases both held buffers and the pool and nulls the pool pointer. Then I'll call it from the destructor loop and at the top of videoCapsFor. Nulling the pool matters because the destructor can run after videoCapsFor has already dropped it.

The test should pin down what a viewer sees rather than the caching itself. I'll write a 320×240 movie from a sequence with repeats of one buffer (a three times, b twice), a single c, then a2 twice. a2 is a separate buffer holding a's picture, which catches both wrong reuse and wrong non-reuse. Each frame gets its own timing via frameTime(n), and I wait for readiness between appends. Then I decode to raw gray with ffmpeg, check the frame count equals the number given, and compare every pair of frames by mean absolute luma difference: below 2 when the pictures match, above 10 when they differ. That needs <cstdint> for the uint8_t buffer.